In the curve editor dialog, the preset names are longer than the preset selector is wide. When the preset drop-down is opened, the names get cut off, and users cannot tell similar presets apart. The open list should be wide enough to show every preset name in full. The selector itself should keep its present size in the dialog layout.

OnInitDialog fills IDC_PRESET from kPresetNames and then sets the current selections. The combo box is given no dropped width anywhere, so the open list is only as wide as the control. That is what truncates the longer preset names. I could widen the control in the dialog template, but that would disturb the layout around it. Measuring each name with the dialog font at run time is also possible, but it means handling a DC and the font, which is more than this needs. I'll set CB_SETDROPPEDWIDTH once, right after the list is filled.

The width should be given in dialog units, so it scales with the dialog font and DPI the way the template does. I'll put the value in a constant next to kCurveNames and convert it to pixels with MapDialogRect before sending it. The 140 dialog units is a judgement about the longest current name. If a longer preset is added later, the constant needs revisiting. A check should confirm that the open list shows each kPresetNames entry untruncated, that the closed selector keeps its size, and that this holds at a different DPI.